In `CombatLogScanner::take_point`, both coordinate fields are parsed as floats before the code checks whether an instance is known and whether field 16 is zero. Lines that fail those checks are thrown away after the float work is already done. Those lines should be rejected before any float parsing, and the points that are accepted should stay exactly the same.

Right now `take_point` parses the fields at `begins[14]` and `begins[15]` with `parse_log_float`. Only after that does one condition check that both parsed, that `parse_log_int` on `begins[16]` gives 0, and that `instance_` is set. All four must hold before the point is built. Because the checks are joined with "or" into an early return, their order does not change which lines are accepted. It only changes how much work a rejected line costs. Checking `instance_` is almost free, and an int parse is probably cheaper than two float parses, yet both run last.

I'll move the `instance_` test and the field-16 test ahead of the float parsing. The optional checks on pos1 and pos2 stay where they are. I could simply reorder the conditions inside the single `if`, but the floats would still be parsed up front, so the checks have to be split into two statements. I'll add a short comment saying every test must pass, so a reader knows the order is only about cost.

Edge cases: a non-numeric field 16 returns early just as before, but now it does so before the floats are parsed. Tests should confirm the output is unchanged when there is no instance, when field 16 is non-zero, when a coordinate is malformed, and for a valid line.